Unpacking an archive over an earlier unpacked copy of the same addon needs a regression test. In that case the directories already exist and some files are read-only. Members can also come before their own directory entries and spell separators with either slash. Extraction is now changing to track which directories it makes and to clear read-only bits less often, so these cases need to keep working. Every member should land with its new contents and end up writable, including one the archive itself marks read-only. Running the same extraction a second time should give the same tree.

Today every member runs two checks whether it needs them or not. It first tests the name with IsSafeMemberName and CrossesLink, then calls ClearReadOnly both before and after UnzipItem. MakeDirectoryChain calls MakeDirectory for every prefix of every member. I want extraction to remember the directories it has made or checked, in a KnownDirectories record keyed without trailing separators. A member whose directory this run created is new, so it can skip the link walk and the first clear. After unzipping, the second clear only runs when the entry's own attributes carry the read-only bit.

That shortcut is only right if "fresh" is exact, and this test is where I pin that down. The directories here already exist before the first run, so they must be recorded as existing and not as made. Otherwise the read-only old.lua would never be cleared and the write would fail. top.lua sits at the root and needs the same clearing. On the second run, nothing should count as made: the record should come from this extraction only, so the existing files must go through the full path again. Addon/New/ comes as an explicit directory entry after members that already created it, carrying Unix mode bits. Made has to treat "Addon/New/" and "Addon/New" as one key. y.lua uses backslashes, so its directory has to resolve to the same entry as its forward-slash siblings.

The test should check the contents of all five files after each of two runs, and report.Ok() each time. It should also check that old.lua, z.lua (attributes 0x21, so read-only from the archive) and top.lua are not read-only afterwards. The link cases belong in their own test: a link found deep inside a tree that earlier members already used, next to a fresh sibling directory.